When the broker's host name resolves to several cluster nodes, each reconnect dials the addresses in the resolver's order again. If the first node accepts connections and then never answers, the client keeps getting stuck on it. Successive connections should rotate through the nodes. Tests also need to be able to control which addresses a name resolves to.

ClientConnection::Open does its own connect through DialTcp, so that a stop request can cut it short, and then hands the socket to rabbitmq-c. DialTcp tries each resolved address in order, beginning with the first each time. A node that accepts the connection but never speaks AMQP therefore wins every reconnect. The dial layer now supports a DialTurn that remembers which address index connected last, so the next dial starts after it. It also accepts a Resolver seam in place of the system resolver.

I only need to pass options.turn.get() and options.resolve through to DialTcp. The turn must live in the options, probably as a shared pointer, so that it outlives each connection and is shared across reconnects. A null turn and an empty resolver keep today's behaviour. The options struct probably still needs these fields added, which I should check. A broker test should fake a resolver that returns two addresses, one that hangs, and check that reconnects alternate between them.